Two things about fetching are wrong. When a page address carries a user name and password, that sign-in must still go to the server, but it must never be passed on in the Referer sent with later requests, because those requests can go to whatever server a page links to. Also, a server that accepts the request and then hangs up straight away is asked again and again for several seconds, then once more with a fresh session. The request was already delivered, so a dead server should give up after one try.

Today Get_UrlData builds the Referer root with wireAddress(root), and the root it gets from Get_UrlRoot probably still holds any "user:password@" part, so the sign-in travels on in the Referer. I will strip the user info from the root before it becomes request.root, while request.url keeps it. To remove it, I look only between the "://" and the first '/' after it, and take the last '@' there. That way an '@' later in the path or query is left alone, and a password that itself contains '@' is still removed whole. The address sent to the server stays unchanged.

For the hang-up case, the fetcher test currently expects between 10 and 30 accepted connections and 6 to 10 seconds of waiting. It has a comment about one attempt every quarter second for five seconds, and then one more with a fresh session. A server that takes the request and closes has already had the request. Asking again only repeats the wait and may repeat the request's effect on the server. The retry decision probably sits in Transfer's mayRetry. It still needs a look, so that a connection that truly failed to open keeps its connect retries, since the Refuses and NeverAnswers rows still expect their own timings.

For the tests, sendsTheProgramsRequestOnOneConnection fetches its second page through an address with "u:pw@" put in after the "//". It should still see the same request targets, and its Referer checks should show no credentials. The ClosesAtOnce row becomes "asked once": it should finish in under 5000 ms and see exactly one accepted connection, and I wait on that count with QTRY_COMPARE because the port counts from another thread.